Several data modules each define their own private helper that checks that the shared data-store module exists and returns it, or throws "The data-store module does not exist". These copies are the same apart from how they spell the exception namespace, and each has to be kept in step by hand. Every module should reach the shared data-store through one common accessor instead. The behaviour must stay exactly as it is: the same error when the store is missing and the same connection, briefcase-file and posting calls. This keeps the missing-store rule defined in one place.

Right now this application-fields module has its own anonymous-namespace function named database(). It tests the global DataModule_Database pointer, throws pd::DataSetError with the text "The data-store module does not exist" when the pointer is null, and otherwise returns a reference. The module goes through that helper in DataSetOpen, DataSetSaveLocal, DataSetSaveServer, LayoutFields and CheckRequiredFields. The sys_use module, the auto-increment module and the briefcase table module each define a near-identical copy. The only difference between them is whether the exception is written as pd:: or pavilo::data::.

The duplication comes from copying the helper into each translation unit instead of giving it a home next to DataModule_Database. I want one shared accessor, RequireDataModuleDatabase(), declared where the global is declared and carrying the same null check and message. Every module will call that accessor. I considered keeping the local helpers and making them forward to the shared one, but that leaves a thin wrapper in every file for no benefit. So I delete the local definitions and call the shared function directly at each site. This is a mechanical rename of call sites, with no change to any argument: TableName is still passed to SetBriefcaseFileName, and LayoutFields still binds the result to a local TDataModule_Database& db.

Behaviour should not change. The accessor is still called once per use, not cached, so a data-store module that is torn down partway through a run is still noticed at the next call. In DataSetOpen the call that checks ApplicationConnected sits inside the existing try, so a missing store is still caught by the std::exception handler there. In the other modules some calls sit in constructor initializer lists, for example the provider construction in the sys_use and auto-increment modules and in TableWiseModule. A missing store there still throws out of the constructor, as it did before. The shared function has to throw a DataSetError of the same type and with the same text, or callers that catch it, and any messages shown to users, would quietly change.

Every file that used a local database() has to change, not just this one, or a stale definition would remain. I still need to search the project for other private copies of this pattern. The header that declares DataModule_Database needs the new declaration, and each of these files must include it. An unqualified call will not name pd or pavilo::data, so the namespace-alias difference goes away.

A test should check that with DataModule_Database set to null, RequireDataModuleDatabase() throws DataSetError with the text "The data-store module does not exist". It should also check that with the pointer set, the function returns that same object. A module-level test could call DataSetSaveLocal on this module with no store and expect the same exception as before. A build check should confirm that no anonymous database() helper is left in any data module.